After a print job goes out, the status bar should say how many slips went where: which printer for a real print, or which file for a PDF. Today no such text exists. The count must agree with its noun the way Bosnian needs: "1 uplatnica", "3 uplatnice", "5 uplatnica". Numbers ending in 2, 3 or 4 take "uplatnice", except 12 to 14. Showing "3 uplatnica" to users would read as broken.

The check helpers already build user-facing text, such as the "iznos je prevelik" message in CheckSlipAmount. Nothing yet turns a slip count into a phrase. I want two small pure functions next to those helpers. SlipCountText picks the noun form from the count's last two digits. PrintedText wraps it as "Štampano: N … na WHERE" for a printer or "Snimljeno u PDF: N … u PATH" for a PDF. Keeping them free of any widget lets me unit-test the grammar directly rather than through a print run. The status-bar call site still needs wiring wherever the print job finishes.

The rule is the usual paucal one. If the last digit is 2–4 and the last two digits are not 12–14, the noun is "uplatnice"; otherwise it is "uplatnica". That covers 0, 1, 5 and up, 11, 21 and 101. I take the absolute value before the modulo so a negative count cannot produce a negative remainder, though counts should never be negative. The test should be data-driven and pin the boundaries: 0, 1, 2, 4, 5, 11, 12, 14, 21, 22, 24, 25, 101, 112, 113, 123 and 1000. A separate test should check both PrintedText sentences in full, including the "Š" in a QStringLiteral, one with a printer name and one with a file path.